Several significance tests build a search context by hand, each repeating the same setup. They copy the genotype and phenotype bytes out of the dataset, allocate a scores buffer sized to the samples, and call prepareSearchContext with a long positional argument list. This boilerplate is easy to get subtly wrong and clutters what each test is actually checking. I want test code to get a prepared context from a dataset and a method in one step, with the backing buffers kept alive for it.

Today the adjusted p-value tests and the permutation maxima helper each declare local genotype, phenotype and scores vectors. They default-construct a SearchContext and pass raw pointers plus samples, markers, a literal 1 and the method into prepareSearchContext. The context keeps pointers into those vectors, so they must outlive it. That is why the setup cannot simply move into a function that returns a bare SearchContext: the buffers would die with the function. The copies are identical apart from the method argument, kMethodAvailable here and c.method in the maxima helper.

The fix is a small test-support type, SearchData, in support/search_data.h. It is built from a Dataset and a method, owns the byte vectors and the scores buffer, and exposes the prepared context as a public member. Callers bind a reference to prepared.context. In this file the reference is const because the tests only read from it. The maxima helper takes a mutable reference because it sets requested_threads, use_planes and simd on the settings afterward. Because the object owns its storage, it probably should not be copied or moved after preparation, or the stored pointers would dangle. I need to delete those operations or build the context only after the members are in their final place.

Nothing about the tests' expectations changes. The same inputs reach prepareSearchContext, with the same samples, markers, count of 1 and method, so existing assertions should keep passing unchanged. That is the real check: the pooled-G and row-sharing tests, and the maxima comparisons, should produce the same results as before.